The selection attributes report the pen colour as mixed when every selected object has the same colour. Colours come back a little off after a save and reopen, a copy or an undo, which keep six decimals, and the style palette keeps only three significant digits. A picked byte and its stored form then count as two colours. Colours that give the same byte in each channel should count as one colour. Colours that differ by one byte in any channel, alpha included, must still show as mixed.

The pen colour slot is probably filled by comparing the stored doubles directly, so 128/255 and 0.501961 count as different even though both are byte 128 on screen. The same happens for a text whose markup gives "255 0 0 255" next to a segment saved as alpha 0.999999. The real cause is that a colour is picked and shown as bytes but stored as a double that has been rounded once it passes through a document, the clipboard, undo or the palette. The other checks in this area already treat colours read from a document as the byte that was picked, and selection comparison should do the same.

A small epsilon could handle six decimals, but it fails for the palette's three digits: 0.298 is about 4e-5 from 76/255. A tolerance wide enough for that comes to about an eighth of a byte anyway. So I would compare per channel after rounding to the nearest of 255 steps, which is exactly what the user sees. I have checked that the values in the tests round correctly. 0.784 gives 199.92, so 200. 0.498 gives 127. 0.999999 gives 255. 0.490196 gives 124.99998, so 125, which is one byte away from 124 and must stay mixed.

The tests should pin down four cases. A byte against its six-decimal form is single. A byte against the palette's digits is single. A difference of one byte in a colour channel is mixed, and so is a difference of one byte in alpha. In the text case, the assertion on text plus red markup should run by itself first. A near-red segment is then added, the result must still be single, and only after that does the blue segment make it mixed. Any other code that decides whether two colours match probably needs the same byte comparison, and I still need to check where that happens.